When a binary .pot master uses the same picture more than once, for example as both logo and background or across several shapes, each use stores another copy of the image and adds another relationship. A picture should be stored and linked once per master, however often it is used.

Right now pictureRel(index) calls media_.add with the stored picture's bytes every time it is asked, and then adds a master relationship for it. The comment already says the relationship is "made on first use", but the code does that on every use. The blip reader now hands back the same picture index for blips at the same place, so repeated calls with one index are likely. Each call would add the media a second time, and probably a duplicate rel entry in masterRels_ as well.

The fix is to remember, for each design, which relationship id a picture index got. I will add a std::map<int, std::string> member. The current body moves into newPictureRel, and pictureRel does a try_emplace and only builds a relationship on a miss. I am keying on the index and not on the bytes, because the blip reader already folds identical places into one index. A test should have a master whose background and logo point at the same blip, and check that the master part has only one image relationship.